When one case of the parameterised tests that resolve a settings file or fall back to a settings folder fails, gtest prints the case as a raw byte dump. No one can tell which case broke. Failures should name the case by its readable label.

Both ResolveRule and SettingsDirFallback are TEST_P suites fed with plain structs. These are ResolveCase, which holds an optional path among its fields, and SettingsDirCase, which holds flags and a C string. gtest has no way to print them, so a failing parameter shows up as a hex dump of the struct's bytes. Each struct already carries a label field that describes the case, and that is what a reader wants to see.

gtest looks up a free PrintTo overload for the parameter type by argument-dependent lookup. So I'll add a PrintTo that writes c.label for each struct, right next to its definition and in the same namespace. An operator<< would also work, but it would make the structs streamable for everything else too, and PrintTo is the hook gtest is meant to use here. The generated test names stay the same. This only changes how a failure reports its parameter. Nothing needs a new test. I'll just check that both suites still build and pass.